With TLS switched on but no CA file given, the program logs in to any server that offers TLS and never checks its certificate. Without TLS it also hands the password over to a server that asks for it in clear text. Both the program's own connection and the maintenance tools should only send a login once the server has proven itself. That means the certificate is checked against the CA file, or the system's CAs when none is set, and must name the host connected to. Without TLS, only login methods that never send the password itself should be allowed. Refusals must report clear error codes.

Today the header says that with ssl a server without TLS is refused. With a CA file the certificate is verified before the login; without one, nothing about the certificate is checked. sslCa is documented as "empty: not verified". Without ssl there is no limit on the login method at all. I want ssl to always mean a verified certificate that names the host. The system's store should decide when sslCa is empty, so an office can install its own CA on the workstations instead of configuring a file. Without ssl, the connection should restrict itself to hash-based methods such as mysql_native_password and ed25519. It should refuse a clear-text request with its own client error code next to TlsErrorCode, so callers can tell it apart from a TLS failure.

The tools need the same rules through their login struct: ssl and sslCa fields, server-cert verification, and an empty plugin folder so they cannot load methods that send the password. Tests should cover these cases. A certificate that the system store does not know must fail with TlsErrorCode. A fake server that asks for the clear-text password must never receive it, across the TLS, CA and address combinations.